Computing principal components costs too much time and memory on large inputs, such as a million points placed on a large map. Today a full copy of every row is made before the first component is fitted, the working rows are deflated once more after the last component even though nothing reads them, and every coordinate of every row is tested for a missing value on each fitting step. I want the same components, bit for bit, with less work and memory. Short rows and missing entries must behave as they do now.

Right now PrincipalComponents starts with `TArray2D work = x`, a vector of vectors that allocates each row separately, before anything is fitted. For each of the first `count` components it runs FirstComponent on `work`. It then calls RemoveComponent(x, work, v, centre, nullptr), which takes each row's score from the input rows and subtracts v t + c from the working row. The condition is `i < count`, so the final deflation also runs, and its result is never read. Inside ComponentStep every row is walked with an IsMissing test on each coordinate, both for the score and for the sxt and sx sums. On a large point set, probably the kind the new W3 workload uses, all of this adds up: one allocation per row, a deflation pass that changes nothing, and branches that keep the inner loops from vectorising.

My plan has three parts. First, keep the working rows in one contiguous n by d block. Second, create that block only when the first deflation needs it, since the first component can be fitted straight from x. Third, stop deflating after the last fitted component by changing the test to `i + 1 < count`. I could rewrite RemoveComponent to work on a flat buffer, but it is a public operation over TArray2D and other code may call it, so I leave it as it is. I will pull its score computation out into a ScoreOf helper so the new deflation computes the score with exactly the same arithmetic.

To fit over either source without copying, I turn ComponentStep and FirstComponent into templates, StepOver and FirstComponentOver, over a row source that has Size() and Row(p, limit, scratch), which returns a TVecView. TGivenRows wraps x as it is. TDeflatedRows holds x, D and the flat Values; it serves x's rows until the first Remove and the block after that. The public ComponentStep and FirstComponent become thin wrappers over TGivenRows, so callers and the existing tests see no change. The scratch vector is not used by either source yet. It leaves room for a source that has to assemble a row.

For the inner loops I first check whether the row has any gap, using `&` rather than `&&` so the check itself can run as a vector loop. A complete row then uses test-free loops. Skipping the test on a row with no missing values adds the same terms in the same order, so the sums are bit for bit the same.

Edge cases. A short row must be neither fitted nor deflated past its own end. Row clamps its length to min(X[p].size(), limit, D), and Remove stops at min(X[p].size(), D, v.size()). The zeros left past a short row's end in the block are therefore never read. Missing entries in the working rows stay missing. A missing v[j] or c[j] makes the entry missing, as RemoveComponent does. Scores always come from X, never from the deflated block. Remove keeps the same OpenMP threshold, `if (count > 1024)`. Each row is handled on its own, so the thread count should not change the bits.

The test should pin down that PrincipalComponents gives exactly the components of the method written out directly. That means fitting FirstComponent to a TArray2D copy and deflating it with scores from the input rows, starting from the same random seed, and comparing with SameBits. It should run weighted and unweighted, include scattered missing values, and include one truncated row. The existing one-thread-versus-two test should keep passing.